The AVX2 fire render kernel is slower than it should be on AMD processors. For every eight cells it looks up the palette with a hardware gather, and that instruction is slow on those chips. Most of the fire picture is cold, meaning heat 0 everywhere, yet every block still pays the full lookup cost. Rendering should be faster in the common mostly-cold case and on AMD, with output that stays bit-for-bit identical to the plain loop. The tests should also cover the sparse-flame heat pattern the fire really produces.

Right now renderAvx2 loads eight heat bytes with _mm_loadl_epi64 and widens them to 32-bit lanes with _mm256_cvtepu8_epi32. It then calls _mm256_i32gather_epi32 on paletteWords to get the palette colour for each lane. The widened h is used again for the camera weight (255 minus h, clamped to kMinCameraWeight, shifted by 7). So I need the vector h whatever the palette path turns out to be.

My plan is to read the eight heat bytes once into a scalar uint64 using memcpy, which needs <cstring>, and build h from it with _mm_cvtsi64_si128. With the bytes in a scalar I get two things. First, if the whole word is zero, all eight lanes use palette entry 0, so I can splat a precomputed coldColour vector and skip every lookup. Second, for the other blocks I pull each byte out with a shift and mask, do eight scalar loads from paletteWords, and pack them with _mm256_setr_epi32. That is usually faster than the gather on AMD, and it does not cost much on Intel. I prefer this over keeping the gather behind a cold-block test, because the slow gather would still run on every warm block. Because the top byte is the shift by 56, it needs no mask. The tail step, where i is clamped to count minus 8, still reads eight bytes in bounds and rewrites words with the same values.

The existing test only uses uniformly random heat, so it almost never hits the all-zero fast path. I will add a second heat grid that is mostly zero with scattered flames, and compare both grids against fireRenderPlain for every supported SIMD level and grid size. That way both the cold branch and the mixed branch, including blocks that are partly cold, are pinned down.